The port list on the Settings tab is filled once at start and only refreshed when the user opens the drop-down. If a board is plugged in or pulled out while the program runs, the list is stale. Pulling the board's cable drops the serial link, and it stays down after the cable goes back in. A USB adapter is listed under its raw node name, which changes when it goes into another socket. When a USBasp or FT232R is present but its device node cannot be opened by this user, nothing says why. The port box should follow hot-plug, and the link should come back after an unplug. Adapters should be offered under stable names. A clear hint should appear when access is missing. The firmware page should also be able to take a device source, so tests can give it a fake machine.

Right now the constructor calls ComboBox1->addItems(RvComPort1->AvailableComPorts()), and the box's OnDropDown lambda clears it and adds the same list again. Nothing else refreshes it. A port that appears or vanishes only shows up the next time the user opens the box. Nothing reconnects after an unplug, and the user has no hint when a USBasp or FT232R node has the wrong permissions.

I want a TRvUsbDetector owned by the main window, with handlers for port arrival, port removal and USB node changes. Port listing should then run through one place, RefreshPortBox. It is called at start, on drop-down, and on every arrival or removal. It takes the detector's udev serial ports first. When a port has a by-id name, that name is offered with the raw node beside it, using the TPortComboBox::Port form and SetPorts. I expect that form to carry both the display name and the node, but I still need to check that. Ports that udev does not know, such as pseudo-terminals or a simulator link, still come from AvailableComPorts() and are appended if not already listed. I keep that call rather than dropping it, because the tests and simulators rely on such ports.

Reconnecting needs to know which device the link sits on. A by-id name is a symlink, so I add a small DeviceNode helper that resolves it through QFileInfo::canonicalFilePath. It falls back to the name itself when resolution fails, for example when the node no longer exists. On connect, FLinkDevice records the resolved node and FPortVanished is cleared. When the user disconnects, both are cleared, so a manual close stays closed. On removal, if the removed port equals FLinkDevice, FPortVanished is set. I don't test Connected() there, because the link's worker may already have ended when the device went. On arrival, I reconnect only when all of these hold: the port vanished, we are not connected, we are not closing, and the resolved text in the box names the arriving node. If so, I clear the flag and start Timer3 with a 100 ms interval. That reuses whatever reconnect path Timer3Timer already drives instead of opening the port directly here. One edge case: a by-id link may not yet exist when the arrival fires. In that case the resolved node won't match, and no reconnect happens from that event.

The access hint goes in CheckDeviceAccess. It runs at start and on USB node changes, and it shows only once per session (FAccessHintShown). It looks for a USBasp (16c0:05dc) or FT232R (0403:6001) among the USB devices whose devNode is not accessible. If none turns up, it checks serial ports with FT232R ids. The message names the device and node and points at the udev rules, 60-qls-wav.rules. It also suggests joining the node's group unless that group is empty or root, since telling someone to join root is useless. The text goes into a permanent status bar label with a width cap and the full text as tooltip.

The firmware page gets its own detector. Options needs a firmwareDevices source, which is passed into the page's options next to ftdiLibrary. A null source means udev. The header needs the new members and a forward declaration of IDeviceSource, and the file needs the QFileInfo and detector includes.

Tests should build the form with a fake source holding one USBasp. They should check that the firmware page lists "USBasp clone" with a count of 1 and logs that it connected. After a removal event, the list should be empty, the count 0, and the log should say disconnected. The existing FT232R test has to move its chip library to the new third parameter of makeForm.